Errors in the C++ fragments of a model file are hard to find today. When the C++ compiler rejects an expression, guard or reward, it reports a column that does not match the model file, because the fragment reaches the compiler only after its text has been rewritten.

Every fragment should reach the compiler exactly as written, at its own line and column, so that each error points at the right spot in the model.

Some things that currently slip through or break the generated code should also be caught:
- a global variable, or a called function, that shares an atomic model's name;
- places that an output arc's multiplicity reads without that being recorded.

Today `RewardExpression` takes a reward fragment and rewrites each "submodel.place" in the text. The result is either `word->place->getMark()` or, for an array, `(*word->place)`. The generated code then holds that rewritten text instead of what the user wrote. A `#line` directive can fix the line, but nothing can fix the column once the text has grown. I want the emitter to place each fragment verbatim, with its original indentation, inside an inline function. Those functions should be grouped in a namespace per atomic model. A fragment then compiles once, exactly as written.

For rewards this means the model no longer hands back rewritten text. It hands back what the fragment reads. I replace `RewardExpression` with `RewardReads`, which returns each (submodel, place) pair once, in first-seen order. It builds on `References`, which already finds these pairs as `Name`s. I deduplicate with `std::find`, which keeps the order; the lists are tiny. Order matters so that the generated parameters come out stable. The emitter can then probably bind those reads to local names and leave the fragment's own text alone. I considered keeping the rewrite and only padding the columns, but a replacement longer than the original cannot keep the columns right.

Grouping functions under a namespace named after each atomic model brings a new source of name clashes. Inside those functions, the atomic model's name refers to the namespace. That hides any global variable and any function with the same name. So the constructor of `Model`, after the joins are registered and before `CheckAtomic`, must reject a global whose name `FindAtomic` finds. The error sits at the global's position and suggests a new name through `Replacement`. In `CheckCalls` I also treat a called word that names an atomic model as a conflict. It only applies when the word is not already a place or an activity, so the existing messages keep priority. The comment there needs to say that activity names can now also be namespaces.

There is a separate gap in `CheckAtomic`. For an output's arcs, only the arc's place is added to `attached` and `action.affected`. A multiplicity expression can read other places, and those are ignored. Once fragments become functions that take the places they read, a multiplicity must declare them. Running `MarkingExpression` over `arc.multiplicity` with `&attached` collects them. Those places are read, not changed, so they should not go into `affected`. The emitter and parser changes, indentation tracking and clearer unclosed-bracket errors, go along with this.

Tests should check the following:
- A global named like an atomic model fails at the global's position, and the message includes the suggested rename.
- Calling a function named after an atomic model fails, while a name that is both a place and an atomic model still reports as a place.
- A multiplicity that reads another place adds that place to the activity's attached places.
- A reward that reads the same submodel place twice yields one read, in order.
- A deliberate type error inside a fragment is reported at the model file's line and column.